The data directory's single-writer lock on tarvo.lock is built only on flock, so it does not work on Windows. Windows builds need the same guarantee: one writer per directory, and the lock released when the holder dies. That way a crash never leaves the directory locked.

Today the header comment describes the lock as an advisory flock on tarvo.lock. Every process that may write the directory holds it from loading to the last save. The kernel drops it when the holder dies, and the holder writes its process id into the file so others can name it. flock is POSIX-only, so Windows needs its own equivalent, LockFileEx. I'd rather not scatter #ifdefs through one source. Instead I'll keep the shared interface in this header and split the platform part into two files: DataDirectoryLockPosix.cpp with flock, and DataDirectoryLockWindows.cpp with LockFileEx. The build has to pick the right one per platform.

The comment should say "the system" rather than "the kernel", since both platforms release on process death. The Windows side must keep the same behaviour. The file stays in place after unlock, the pid is still written, and a second holder gets a clear refusal instead of blocking. Tests should pin down three things on both platforms: a second acquire fails while the lock is held, the lock is released after the holder exits, and the pid is readable.